The per-sheet inputs and results for the weight-based wall rules are named after the year 2025 (inputs2025, results2025, Storeys2025). They should take year-neutral names, so the names stay correct if the rule set is revised. The panel test must follow the renamed input field.

Today the joint panel test pushes a member distance of 3.3 through sheet.inputs2025.memberDistance[0] to show the 告示 table method is refused over 3.2 m. Then it clears the field and refreshes. The data under that name is the weight-rule input set: seismic loads, floor and loft areas, the loft exemption and member distances. Tying the member name to a year makes it read as a one-off. The fix is to rename the CalcSheet members and their types (weightInputs, weightResults, WeightRuleInputs, WeightRuleResults, WeightRuleStoreys) throughout, not to add aliases. Aliases would keep two names alive.

This test changes only in the field name. The value, the method switch and the NG check stay the same. Other users need the same update: the sheet-file round-trip tests, the column-joint tests, the floor-area tests and the 2025 drawing code. I still need to check for any other reader of the old names. The existing assertions already pin the behaviour, so passing them unchanged is the test.